Today the sheet only tracks whether each page is current or not, and a clear button marks only its own page as not current. After "OK 1, OK 2, OK 3, clear page 1, OK 3", page 3 still computes the control from the values of the emptied page 1, and the control is reported as holding. When an earlier page no longer holds (edited, cleared, re-run or failed), pressing OK on a later page should be refused. The message should say which page and why, and the user should be taken to that page's OK. Silent results built on stale inputs are misleading.

The record keeps `current_[3]`, an array of bools. Running page 1 sets its flag to whether it completed and clears pages 2 and 3. Running page 2 does the same for itself and page 3. Page 3 sets only its own flag. `InputEdited` clears the edited page and every later one. `ClearPage1` and `ClearPage2` clear only their own flag, so page 3 can stay current after page 1 has been emptied. The bigger gap is that a bool says nothing about why a page is not current. The sheet's refusal today follows only the `Page1Done` and `Page2Done` flags, so it cannot tell "never ran" from "edited since" or "cleared since".

I'll replace the bools with a per-page status: NotRun, Current, Failed, Edited, Cleared and EarlierRan. `PageCurrent` becomes "status is Current", so its existing callers keep their meaning. A new `Status(page)` returns NotRun for any page number outside 1 to 3. A single `Mark(page, status, later)` helper sets the page's own status. It also moves every later page that was Current to `later`. I could simply overwrite later pages. I won't, because I want the earliest cause to survive: a page already Edited should not be relabelled.

Running page 1 or 2 marks itself Current or Failed, and its current followers become EarlierRan. A clear marks the page and its current followers Cleared, which is the actual bug fix. An edit marks them Edited. One edge case matters here. An edit of a page that never ran or whose run failed must not turn it into Edited, because the refusal for that page should still say it was not computed. So `Mark` only overwrites the page's own status on an edit when it was Current. Page 3 has no followers, so it sets its own slot directly. In `InputEdited`, the "changed" check keeps the old meaning: was any page from the edited one onward current. I'll write it with `std::ranges::any_of` over the slots before marking.

Elsewhere, the sheet needs a check before running pages 2 and 3. It should find the first earlier page that is not Current and refuse, with a message chosen by that page's status and a `recompute` field naming that page. The not-run refusals stay as they are: when `Page1Done`/`Page2Done` say the page never ran, the page's own refusal still applies. `PressResult` gains the extra field, so its aggregate initialisers need a trailing 0. The window should switch to the named page's tab and focus its OK button.

Tests should pin down several things. The script "ok1 ok2 ok3 clear1 ok3" must no longer hold. The fuzzer should require that a press of page 2 or 3 is refused exactly when the page never ran or some earlier page is not current. A non-not-run refusal must name a stale earlier page, and a refusal must leave the fields and state untouched. The edited-inputs table should check which pages show as current after each script.